The error-reporting calls in the tile-data decoder do not follow the project's formatting style. Continuation lines of the concatenated messages are aligned differently from the rest of the code, and one message line runs too long. This file should match the formatter's output so that style checks and later diffs stay clean. Behaviour and message text must not change.

In decodeTileData, three calls to stop build their messages by concatenating strings. The continuation lines sit at the column of the first argument, fail. The message about the missing base64 cell count is on a single line that is much longer than its neighbours. These look like the spots the formatter would rewrite, so a format check or the next unrelated edit would drag them into the diff. This is purely a layout fix. I am not rewording the Portuguese messages, changing the conditions such as bytes.size() against cells * 4 or gids.size() against cells, or touching the decoding loop.

I will indent the concatenation continuations four columns past the start of the message expression, not under fail. I will also move the long base64 message onto its own line after fail. I am not splitting the string literal itself, so a search for the message text still finds it whole. Since nothing observable changes, no new test is needed. The existing map-loading tests that check these messages should keep passing as they are. I should still run the formatter over the file to confirm it leaves nothing else to change.